Warping a pyramid level into the template frame for `seen_through` runs on a single thread. It also repeats the affine-versus-perspective warp logic that the aligner already has. Make this warp use the shared, faster routine. Results must stay identical to what they are now.

Right now `seen_through` builds its own warp. When the bottom row of `m` is affine it converts the top rows to CV_32F and calls `warpAffine`. Otherwise it calls `warpPerspective`. Both paths use `WARP_INVERSE_MAP`, linear interpolation for `l.in` and nearest for `l.valid`. The aligner's file already has a `warped` helper that does the same thing, and that helper now splits the output into two row halves and warps them in parallel. Calling `warped` here removes the duplicate and gives this path the speed-up without a second copy of the row-splitting code.

The thing to get right is equality. The helper rounds the affine map to single precision before it shifts the translation by `first`, so each half should match the whole-image warp. That also needs checking for a height of zero or one, where the first half is empty. `warped` has to be declared where this file can see it, probably in the shared header. A test should compare `seen_through` output pixel for pixel against the old single-call `warpAffine`/`warpPerspective` results for both affine and projective maps, odd heights included.